The station's main window still exposes its internal state as public fields that anyone can write, and the language tests read the current language straight from one of them. The window is being reduced to a view of the station, so its state should be readable from outside but no longer writable. The language tests need to keep checking exactly what they check today: the language picked at start-up, from the dialog and from the operator's list, and that a programmatic list change alters nothing. They should do this without reaching into the window's fields.

The language tests create the window through StationFixture and then compare form.CurrentLanguage against an expected language kind. They do this after start-up with a stored value, after the language prompt, after the prompt is closed without a choice, after a Key_Down in cbbLang, and after the program calls setCurrentIndex(2). Every one of these reads a public data member of TForm1 directly.

The window is being turned into a view of a Station. TForm1 now derives privately from StationView rather than from RunDisplay and RunHost. The link, the device list, the receiver id table and the run state move out of it. The fields that stay on the window stop being public variables. TempID, FormCreating and windowHeight already become read accessors (tempId(), formCreating(), windowHeight()), with a setter only where the window really needs one. The current language belongs in the same group. It drives the captions, so it stays window state, but it should be private and reached through a const currentLanguage() getter. With the field private, form.CurrentLanguage no longer compiles in the tests, so they have to read the language through the getter.

I could instead move the language into Station and have the tests call form.station() for it, the way the discovery tests now reach the link through form.station().link(). I don't think that fits. The language selects captions and widget positions, which is presentation, and Station is meant to hold devices, numbering and runs. Leaving the field public would also work, but it breaks the rule the header now states: a handler reads its controls and the station reports through StationView. A getter keeps the value on the window and keeps it read-only.

The getter's result has to compare with what the tests already expect: c.language, GetParam().preselected, lkCht and lkEng. It probably returns the language kind by value, so EXPECT_EQ keeps working with no casts. The getter must report the same value the field held at each point. One case needs care: after the program sets cbbLang to index 2, the language must still read lkEng, the stored name must still be "lkEng", and btnGo must still say "Go". So the getter must not derive the language from the combo box's index. It has to return the window's own state, or that test would pass for the wrong reason or fail.

Other places have to change with this file. The fail-reason test uses ASSERT_EQ on the language before it walks kLongReasons, so it moves to the getter too. The discovery and erase tests move from form.link, form.ReceiverVersion and form.tmrIsTxLink to form.station().link(), receiverVersion() and linkPolling(). Inside TForm1, writes to the field stay in the language handlers. Anything else that wrote it from outside, such as the language dialog, probably needs a look so it goes through the window's handlers.

The tests should still pin down behaviour, not access. The captions for each stored language must be applied, and the prompt must appear only when the stored value names no language. The preselection must follow the session's code page. A dialog choice must be applied and stored, and a dialog closed without a choice must keep the preselection. A programmatic index change must leave the language alone. Apart from how the language is read, the assertions stay as they are, so a pass shows the window behaves the same after the restructuring.